The command-line probe refuses `--count` and `--interval` outright, reporting them as "not supported yet". The engine can now send several echoes a request at an interval, so these options should be accepted. Only values outside their allowed ranges should be refused, and that refusal should come before anything is sent or served.

Right now the probe's argument check turns away any use of `--count` or `--interval` with a "not supported yet" message, before sending or serving anything. That was correct while the engine could only send one echo a request. The engine now takes a count and an interval through `setCount`, and the options dialog already offers both fields with ranges of 1 to 100 echoes and 1 to 60000 ms. So the command line should pass these values on and reject only values outside those ranges. I want the same bounds in both places, so a setting that works in the dialog is never refused here.

The refusal should keep the same early-exit behaviour and use messages that name the bound: "--count must be between 1 and 100" and "--interval must be between 1 and 60000 ms". The table of refused runs then needs different rows. One passes 101 for the count, just above the top of its range. The other passes an interval of 0, just below the bottom of its range, with a valid count. These rows check the exact message and confirm nothing goes out. Valid values still need a test of their own that shows they reach the engine; the existing send tests probably need a look for that.